Printing a parsed JSON value scans every string and every object member name for bytes that need escaping, even though the parser has already walked those same bytes while reading them. For documents that are mostly unescaped strings and keys, this repeats work on the hot path of a parse-then-print round trip. The printer should skip the escape scan when the reader already knows a string, or all names of an object, need no escaping. The output must stay byte-for-byte the same.

Right now print_string always calls detail::scan_string_run over the whole string. When it finds nothing to escape, it does one prepare, copy and commit between the quotes. Printer::value calls it for every String value, and it calls it again for every member name in an object. The parser's reader stops a plain string at its closing quote, so a string that wasn't decoded into scratch_ has already been shown free of anything that needs escaping. A decoded string is different: it has to be checked once after decoding, because escapes can produce quotes, backslashes or control bytes.

The value side now carries a plain mark in the tag byte. On a string it means the bytes need no escaping. On an object it means none of the member names do. So in the printer I'll pull the fast branch out into a file-local print_plain_string, and print_string will keep using it once its own scan passes. Printer will call it directly when v.is_plain(). For objects it reads is_plain() once before the member loop and picks the path for every name. I'm not putting a per-member mark on JsonMember, because that would change its layout. A single bit on the object covers the common case. The mark is a promise: anything that doesn't know leaves it clear and falls back to scanning. In the normalize path, renormalize rebuilds objects, so it has to carry the mark over, since the names don't change.

The tests should check that printed output is identical with and without the mark. They should cover escaped strings that decode to something needing escaping again, like \" and \u0001, and strings that decode to something clean, like \u0041. They should cover objects where only one name needs escaping, which must clear the mark for the whole object. And they should check that identical() now tells marked and unmarked handles apart.